The application's game list offers only the Clock game. The Hula Hoop game exists as a game type but cannot be chosen, configured or played from the main program. It should be available the same way Clock is: a parameter dialog plus a game window.

Today, RegisterGames in the main source registers a single module for GameType::Clock. That registration pairs two factories: one returns a new TfmClockParam settings dialog, the other returns the window from CreateClockWindow. Anything that looks games up through this registry can therefore only find Clock. GameType::HulaHoop needs its own entry with a matching pair of factories. The hoop parameter dialog (TfmHoolaHoopParam) and the window factory (CreateHoolaHoopWindow) live in the hoop headers, so those have to be included next to the clock ones.

I'm keeping the same RegisterGameModule pattern instead of special-casing HulaHoop somewhere else, so every game goes through one path. I should confirm that the hoop sources are in the build and that CreateHoolaHoopWindow has the same signature as the clock factory: it takes a QWidget* and returns a QDialog*. While I'm here, I'll fix the misaligned continuation line in setApplicationName. A test should check that after RegisterGames, HulaHoop resolves to both factories and that each one returns a non-null dialog.